The conditional that picks between the measured-table export and the uncertainty export in the per-slot loop of ExportResultSlots is wrapped in a way that does not match the project's usual formatter output. It should be reformatted to the expected style, so that formatting checks pass and diffs stay clean, with no change in behavior.

For each slot in ExportResultSlots, the loop builds a numbered path and then computes `written`. If `state.measuredResults[index]` is non-null, it calls ExportMeasuredToFile with MeasuredFormat::Table. Otherwise it calls ExportUncertaintyToFile on `state.results[index]`. A zero return stops the function with 0. The logic is correct. The only issue is layout: the declaration breaks right after `written =`, and the ternary branches sit on their own lines with shallow indentation, which is probably not how the configured clang-format lays it out.

I'm keeping `written` initialized from the ternary and just letting the expression wrap after the condition, with the `?` and `:` branches indented four columns past the condition. I'll check the new wrapping with the project's formatter config so it's stable on a re-run. No names, arguments or control flow change, so no test is needed. Existing export tests should still pass unchanged.